The render command can draw the polar or rectangular plot of one NEC output frequency, or overlay plot data files. It has no picture of a whole frequency sweep. Users who run a sweep need a chart across all its frequencies, written to a PNG like any other render. This shows at a glance where the antenna matches and how its gain behaves. The chart should honour the screen modes and take an optional reference impedance for SWR. It should refuse a file with a single frequency, and it should refuse options that make no sense for a sweep.

Today RunRenderCommand parses --polar, --rect, --mode, --pol and -o, builds a plot context, draws one frequency's pattern or an overlay onto a Canvas, and then writes the PNG through WritePng and RenderGraphics. It throws FileError if the write fails. There is no path that looks at more than one frequency block of an NEC output file. The new table command already reads every block into Figures through ReadSweepFigures and parses --z0 through Z0Option. A chart of the sweep can reuse exactly that reading and parsing, so table and chart agree on the numbers.

I'll add --sweep and --z0 to the accepted options and branch early into a separate RenderSweepChart helper. I won't thread the sweep case through the existing polar/rect logic, because the chart shares almost nothing with it. There is no polarization choice and no overlay of several inputs, and the drawing goes through DrawSweepChartOnto in plot/sweep_chart.h with a Canvas built from the mode. The PNG write gets pulled out into WriteCanvas so both paths report an unwritable output the same way.

The edge cases are mostly refusals. --polar, --rect and --pol with --sweep each give "not with --sweep". --z0 without --sweep is a usage error instead of being silently ignored. More or fewer than one input name gives "render --sweep takes one NEC output file". A file that reads fine but holds only one frequency is a FileError, "holds one frequency; a sweep chart needs two". ReadSweepFigures already throws for zero frequencies or unreadable output. I'll check the options before reading the file, so usage errors win over file errors. The mode defaults to 12 as in the ordinary render.

The usage text needs a line for render --sweep. Tests should render a multi-frequency file in mode 12 and mode 2 and check the image heights. They should check that --z0 25 changes the output against the default. They should also cover each refusal with its status and message, and confirm no PNG is written when a run is refused.